The simulator tells designs apart with a bare yes/no "second design" flag. That flag is threaded through channels, the recorder, physics, the view and the robot description files. It cannot name a third design, and it reads poorly at call sites. Designs should be identified by a proper design identity throughout. A run whose design name matches no known design should also be reported as a finding that --strict can fail on.

Today the recorder header declares ChannelsOf(bool secondDesign), and Recorder keeps a secondDesign_ flag that defaults to true. Setup fills it from IsSecondDesign on the host's design name. The same boolean runs through PhysicsRobot::LoadModel, RunResult, ViewText, ViewRobotDescription and the robot description path helpers. A two-valued flag can't grow, and passing `true` says nothing about which design is meant. I'll replace it with the DesignId enum from service/Design.h, so this header now includes that file. Recorder's member becomes design_, defaulting to DesignId::kSecond, which keeps the old default.

The detection step also gets a new outcome. When the name matches no design, I don't want the run to silently fall back. So I add a kDesignName kind to Finding, placed just before kCount so the existing kinds keep their indices. Its summary text, "design name(s) that no design is known by", goes in at the same position in the matching table. Every caller that passed the bool (batch runner, view writer, physics, body model, the vocab helpers) has to switch over at once. A test should pin that ChannelsOf gives the same joint order for each design as before, and that an unknown design name raises the new finding under --strict.